The end-to-end sample play test walks a newcomer through the story with the mouse and saves a screenshot at each stage. Several of those shots ("inn", "load", "tasks") are read but never checked, so a broken screen would still pass. The test should check what each screen must show: the inn's door mat at its place, the save's own picture in the load list with an empty row below it, and the tasks screen listing no completed task. Without these checks the screenshots prove nothing about those screens.

The test reads every shot from "title" through "back" and asserts on a few of them. It compares "combined" with "table", compares "gamble" with "combined" and checks the two battles and the ending, but it never looks at "inn", "load" or "tasks". The comment above the shots lists "the inn's floor" and the load list's row of the save, yet nothing checks either. A regression in drawing those screens would go unnoticed.

I don't want to compare whole screens against stored images, because that is fragile. I'll use CountNear on small rectangles instead, with a colour and a tolerance, the way the sibling panel tests already do. For the inn, more than 1500 pixels in RECT{355, 410, 445, 438} should be near the mat's red 0xA53029 within 12. For the load list, the save's picture in RECT{180, 60, 255, 115} should have fewer than 400 pixels near the empty-slot dark 0x080C10, and the row below at RECT{180, 130, 255, 182} should have more than 3500. That pair tells a drawn picture apart from a blank slot, so neither a missing thumbnail nor a row filled everywhere can pass. For tasks, more than 200 pixels near 0xE01010 within 60 in RECT{440, 240, 720, 275} should stand for the "no completed task" text. That text is probably red; I should confirm this against the screen. I'll also fix the comment so it names the door mat, the empty row and the completed tasks.

The thresholds need to hold across small rendering differences but still fail when the element is missing. Each check carries a message naming what it looks for, so a failure says which screen went wrong. The other checks stay as they are.